The combo's caption label sometimes has to refresh using the combo's own font instead of its configured one. Today callers flip the font setting, update, and flip it back by hand. That pattern is repeated and is easy to leave switched on. I want a single call that does this.

Right now TVeeCustomCombo handles this in two places, Loaded and Dispatch on a parent-font change. Each time it calls FLabel.SetUseControlFont with some value, then FLabel.Update, then SetUseControlFont(false). That hard-codes the assumption that the flag was false to begin with. If Update ever throws, the flag stays set. I will add UpdateOnce(bool) to TEditorLabel. It takes a plat::TScopedRestore on FUseControlFont, set to the requested value, and calls Update. When it returns, the previous value comes back, rather than a forced false. I am not adding a flag argument to Update, because that would change every existing caller.

Both combo call sites become one call. Loaded passes GetParentFont() and Dispatch passes true. A test should check three things. UpdateOnce(true) applies the control's font. Afterwards the label goes back to its own Font. A flag that was already true before the call is still true after it.